On a production line where chips are laid out differently, a chip whose USER1 partition does not contain the file's address currently gets the file moved to the start of its USER1. For a bin that is right, because a bin's start is only the typed address. A HEX file carries its own addresses, though, and quietly relocating it writes firmware where the file never said. In that case the chip should refuse the HEX, write nothing, and say why, naming both the file's address and the partition's start. Other chips on the line must be unaffected, and the window must keep the address it was given.

Today, when `ReadPartitions` finds a chip whose partition layout needs its starts reset and that chip is not the window's own, it puts `layout.starts` into `read.starts`. That job then downloads at its USER1 start whatever kind of file it holds. The existing test `AChipsOwnPartitionStartsStayWithItsJob` encodes this. It downloads a HEX at 0x08008000 onto two series-0 chips, with port 1 configured as a two-unit USER1, and expects port 1 to hold the image at 0x08000000. For a HEX, that expectation is the bug.

The rule I want is that a job's chip's starts belong to that job. A bin follows the partition, just as a typed start would. A HEX keeps the file's addresses, so a chip whose USER1 does not hold them refuses the download with a message naming the address and the partition start. On the window's own chip, the typed start follows the partition on screen only for a bin. That update goes through a new choice taken on the UI thread, and it is skipped for a HEX. I prefer refusing over relocating because relocating changes what the file means. Enlarging the partition is also out, because the layout is the chip's configuration and the tool should not overrule it.

For the test, I turn the existing case into two rows, bin and hex, rather than adding a new case. The forced ordering between the ports is identical in both. Each row resets the window and the simulator, then rebuilds the config, the series table and the attached chips. The bin row writes `app.bin`, browses to it and types `08008000`. The hex row uses `BrowseHex` with the same address.

The ordering hook needs care. Previously port 0's option-byte read waited for port 1's option-byte read. In the hex row, port 1 probably refuses before it ever reaches `OptRw`, so that wait would run to its 60-second limit and report the run as out of order. I key the wait on port 1 having made its three partition reads, counted as `UserxOp` calls, which happen in both rows before any refusal. That keeps the intended interleaving: port 0 downloads after port 1 has read its layout.

I can no longer use `DownloadHexOnEveryChip`, since it is HEX-specific and probably assumes every chip ends the same way. Instead I clear `g_passCount` and `g_failCount` under `g_csCounters` and click `IDC_BTN_PRODUCTION_DOWNLOAD`. Then I pump until the dialog is idle and pane 3 has gained exactly two reports, one per port, whichever way each ended. Beyond the test, the job has to read item starts from its own settings (`jobRead->itemStarts`) instead of the live `m_items`. The step computation should likewise take the job's settings rather than dialog checkboxes, so that window changes during a run cannot leak into a job.

In both rows, the test checks that port 0 has the image at 0x08008000 and is blank at 0x08000000, and that `m_items[0].addressText[0]` is still `08008000`. For the bin row it expects two passes and port 1 holding the image at 0x08000000. For the hex row it expects one pass and one fail, and port 1's row edit reading exactly "HEX文件的地址0x08008000不在芯片的USER1分区内（分区起始地址0x08000000），不能下载！". It also expects port 1 to be blank at both 0x08000000 and 0x08008000, which proves nothing was written.